Before an AI agent runs, we refuse when a handed folder contains a link that leaves the working copy. Today that check only sees links that git tracks, so an untracked link, for example one pointing into the user's home folder, passes unnoticed. Any link below a handed folder that leads outside the working copy to a private place should stop the run. A private place is the home folder, a folder that holds it, or somewhere not every user may read. Otherwise the agent can be steered into files the user never meant to share.

This file already follows links for `link_out_of`. It does so through `followed`, a helper in an anonymous namespace. The helper reads each link in turn, up to 40 of them, then resolves what is left with `weakly_canonical`, falling back to a lexical normal form when that fails. The new check on handed folders needs exactly this resolution for every link it finds during a bounded walk. So I am not writing a second copy. I move the helper into the shared support code as `link_target`, declare it in the internal header, and have `link_out_of` call it under that name. Its behaviour should not change.

The check also needs two questions answered per platform: where the home folder is, and whether a place is open to every user. On POSIX, `home_folder` reads HOME and gives nothing when it is unset or empty. The caller already ignores a home that is the whole file system.

For `readable_by_everyone`, the POSIX way is permission bits. I start at the root path and skip the root's own components in the path. I then stat each folder on the way and require S_IXOTH, because a folder others cannot enter hides everything beneath it. Then I stat `p` itself. A file needs S_IROTH. A folder needs S_IROTH plus S_IXOTH, since reading a folder's listing is not enough without entering it.

Errors need care. ENOENT or ENOTDIR means there is no such place, so the answer is nothing, and the caller does not treat it as private. Any other failure, such as EACCES, counts as not readable. `stat` follows links, but the contract says `p` comes without links, because it is already a followed target.

Windows keeps rights in access lists rather than bits for everyone. That side reports a place whose attributes it can read as readable, a missing one as nothing, and any other failure as not readable.

Tests should pin down the following:
- a chain with one folder lacking the other-execute bit gives false;
- a folder with read but no execute for others gives false;
- a missing path gives nothing;
- an unset or empty HOME gives no home;
- `link_out_of` still reports the same escaping links after the rename.